Letters typed or pressed while a guess or time-out is still being resolved, for example during the flash of a miss, are silently dropped today. Fast players lose guesses. Those letters should be guessed in the order they came, once resolution finishes, as long as the same game continues. If that game has ended, they should be dropped with a beep.

Today doguess returns at once when m_resolving is set, so any letter arriving during dotheresult's waits is lost. The m_resolving guard exists so one game counts one result and nothing starts a new game mid-ending. I want to keep that guard but record the letter and the game it arrived in. Validation of the range still beeps before queuing. After dotheresult returns in doguess or blowaguess, I lower the flag early and work through the queue. The guard needs a way to end early, so it becomes a general raised-flag helper with finish(). Draining calls doguess, which itself drains again, so only the outermost caller may drain. Otherwise order breaks.

There are edge cases. A queued letter whose game serial differs, or that is taken from the queue while ClickToContinueFlag is set, beeps. A letter already used by an earlier queued one plays the scratch sound, like a used letter. The existing input-during-waits test now expects three beeps: the refused new game plus the two letters from the ended game. A new test should check order after a miss.